The round-trip fuzz target reports false failures when a document's last row is blank. Writing such a text adds a final line break, and reading it back drops that break, so the round-trip texts never match. Such texts should be compared as equal so that only real regrouping or unsettled output gets reported.

Rewrite loads text into a fresh FuzzEditor, checks the invariant, writes it back with Data().GetText(), checks the invariant again, and returns the written string as it is. When the last row is blank, the writer emits it as a final line break. Reading that text back drops the break, so the next round's output is one newline shorter and the comparison fails. For texts whose brackets do not nest, the target only asks that the text settles, so this mismatch would probably show up as a spurious failure there too. The writer's output is correct. The mismatch comes from the read-and-write asymmetry, so it is better to fix the comparison than the writer.

I'll strip one trailing '\n' inside Rewrite, guarded against empty output. That way every comparison sees normalized text without each caller having to handle it. Only one newline is dropped, so a text ending in two line breaks still keeps one, and any real loss there would still be caught. I'll also note the rule in the file's header comment and in the comment on Rewrite. A test should feed a text ending in a blank row and check that two rounds compare equal.